The tests that check the shipped help pages and the desktop entry have grown heavier than they need to be. Each test opens files with its own QFile boilerplate. One page-reading lambda even turns a QString back into a C string so it can be passed along. The index topics are checked for existence twice: once on their own, and again when every page's links are walked. I want these tests shorter and easier to read, with one way of reading a shipped file. They must still guard the same things: every help link resolves, the introduction's examples are quoted on their pages, "dt." stays out of the pages, and the desktop entry names one main category.

Right now EveryTopicOfTheShippedHelpExists reads the topics from index.html and asserts there are at least 20. It checks topicExists for each topic, checks that no title is empty, and confirms that "Abkürzungen" is among the titles. Then it walks every *.html file in the help source directory and checks topicExists for each link found there. That directory listing also includes index.html, so each index topic gets checked for existence twice. PagesQuoteTheIntroductionsExamples has its own lambda that opens a file with QFile, expects the open to succeed, and returns the UTF-8 text. The lambda takes a const char*, so the second loop has to turn each QString name into bytes and back. NamesOneMainCategory opens the desktop template with QFile in text mode and asserts that the open works.

None of this is wrong, but it is noise. The plan is to read files through one path: the project's byte-reading test helper, test::bytesOf, which I will use as the reading primitive. I will add a small helpPage function on top of it. It takes a QString name, resolves it against VONDRIK_HELP_SOURCE_DIR, and decodes the result as UTF-8. Both loops in PagesQuoteTheIntroductionsExamples then call it directly. The const char* page names in the cases table convert on their own, so the toUtf8().constData() detour goes away. NamesOneMainCategory gets its bytes from the same helper. Both QFile blocks go, and the QFile include can go with them. One thing needs a look first: what bytesOf does when a file is missing. The old code reported a failed open explicitly, and I want a typo in a page name to still fail loudly rather than read as empty text.

For the help links, I am merging the two checks into one test, EveryLinkOfTheShippedHelpLeadsSomewhere. The index pass now only gathers titles. The existence check stays in the loop over all pages, and index.html is one of those pages, so its links are still covered. The size check becomes an EXPECT_GE on the collected titles instead of an ASSERT_GE. Nothing after it depends on a minimum count, so a short index should report its failures and let the rest of the test keep running. The "Abkürzungen" check stays because the introduction points readers to that topic.

I am dropping the per-topic non-empty title check. That loosens the test slightly. A link with no text in index.html would no longer be flagged here unless something else catches it. I accept that trade, because what actually matters to readers is that every link leads somewhere, and that is still checked for every page.

The cases table in PagesQuoteTheIntroductionsExamples keeps the same six entries and the same expected strings, just written more compactly. The "dt. dichter" scan still skips abkuerzungen.html and still matches case-insensitively. The desktop entry test still finds the Categories= line and splits it on semicolons, skipping empty parts.

No behaviour of the program changes, so the tests that matter are these tests themselves. After rewriting, they should pass on the current help tree. They should still fail if a link points at a missing file, if a quoted example drifts from introPages(), or if "dt." creeps into a page other than the abbreviations topic. It is worth briefly breaking one help link locally to confirm that the merged loop still reports the page and the target. The neighbouring test files are getting the same kind of trimming, so these tests should read the same way as the rest of the suite.